When a file is missing, the loaders report it in scattered ways. MIDI says "no readable file of that name", bitmaps and wavs say "cannot be opened", and input scripts say "cannot open". The wanted outcome is that every loader names the same reason, "no such file", with the file name, so logs read alike.

Today the MIDI test expects the refusal for a missing file to read "midi refused, no readable file of that name: absent". The other loaders each phrase the same failure their own way. The shared checked reader now gives one reason per failure. A missing file is "no such file". A directory is "a directory, not a file". A FIFO is "a FIFO, not a regular file", and it is refused without waiting on it. A file that cannot be opened for another cause is "cannot be opened (…)" with the system message. The MIDI loader should pass that reason through rather than its own wording, and its test expectation becomes "midi refused, no such file: absent".

The other refusals in this test keep their text: the missing MThd header and the track length past the end. So does the slot-state check that follows. The bitmap, wav, input-script and run-game tests change to the same wording. A test should pin the exact new MIDI message so the wording cannot drift from the others.